The computer turn has two modes, plain (the cell-by-cell reference) and fast (using precomputed turn cells), and they should leave the world in the same state. At the moment the fast path explicitly clears the last-hit coordinates after planning, but the plain path does not do so at the same point; it relies on whatever the general planning routine does. That makes the two modes harder to compare and risks them drifting apart. Both modes should end planning with the last-hit position cleared, and the plain planning step should sit next to the fast one, so the pair is easy to check against each other.

Today PlayComputerTurn takes a TurnScans value and an optional pointer to phases::TurnCells. When cells are present, it clears the computer-fired flags over cells->unitCells, calls phases::FastPlan, and then sets w.LastHitX and w.LastHitY to zero. Without cells, it walks every column's unit codes to clear the fired flags and calls ComputerPlan with the scans value passed through. The reset of LastHitX/LastHitY happens only inside the fast branch. Whether ComputerPlan resets those fields itself is something I still need to check, but the asymmetry is visible from here either way.

The scans argument only reaches PlayComputerTurn so that it can be forwarded to ComputerPlan. The cells pointer already says which mode is running, because a null pointer means plain, so the argument carries no extra information. I want the plain branch to call a plain planning step in the phases namespace, the counterpart of phases::FastPlan. Then neither branch needs scans. I can drop the parameter from the forward declaration, the definition, and the four call sites in EndOfTurn and ComputerTurn. EndOfTurn and ComputerTurn still take scans themselves, because they decide whether to build the cells, and that stays as it is.

I am moving the LastHitX/LastHitY reset out of the fast branch and putting it after the if/else. That way one statement covers both modes and they cannot drift apart on this point. I considered keeping the reset inside the fast branch and adding a copy to the plain branch. Keeping it once after both branches makes the shared contract explicit instead.

The plain planning step needs to exist in phases with the signature (World&, TurnFrames&, plan). It has to do what ComputerPlan did in its plain mode. I need to look at ComputerPlan's other callers: if nothing else passes scans to it, it can probably shrink or go. If ComputerPlan cleared LastHit internally for the plain case, I should drop that from the new step, because the reset now happens afterwards anyway. Either way the plain step must not depend on LastHit keeping its value after planning.

A test should run the same starting world through ComputerTurn in both kPlain and the fast mode, and check that the resulting worlds match. The check should explicitly include LastHitX and LastHitY being zero after planning. It should start from a world where those fields are non-zero beforehand, so a missing reset would show. The same comparison through EndOfTurn would confirm that the movement refresh plus the computer turn still agree between the two modes.